The nesting bound for filling section and admonition templates is defined privately in the block writer, while other render bounds probably live elsewhere. Every render bound, this one included, should be declared in one shared place, so the limits and their common fallback are documented together and can be read in one spot.

Right now the block writer defines kMaxNesting as 64 in its own header. Its comment explains why the bound exists: filling one level writes the children from inside the fill of the enclosing level, so the call stack grows with nesting depth. It also says the trees the program builds stay far below 64, with flat sections and admonitions chained at most 32 deep. At the bound, a section or admonition is filled with its "{CONTENT}" left as written, which the comment calls the one fallback of every render bound. That wording suggests there are sibling bounds, and those probably should sit next to this one. I am moving the constant and its full explanation into render/limits.hpp, keeping the name and value, and including that header here.

The value and the fallback behaviour must not change. Other users of kMaxNesting, such as the outline, may need the new include, so I will check them. Tests should still confirm that a tree nested past 64 levels renders its level at depth 64 with "{CONTENT}" literal.